When a big folder tree is added, every file name read from disk becomes its own small string allocation. The new names built for the preview do too, and they are kept for the whole batch. With tens of thousands of files, the per-allocation overhead likely costs more than the characters themselves, so memory use grows well beyond what the names need. Names should be held compactly. They must still behave exactly like ordinary independent strings: they live on after the listing, are NUL-terminated, and changing one never affects another. Which names are accepted or skipped must not change.

Today `decodeName` turns each directory entry into a fresh QString. An ASCII name goes through `QString::fromLatin1`. Any other name is decoded strictly by `decodeUtf8Strict` straight into the output, then rejected if it holds U+FFFD. `listInto` calls this for every entry while it recurses, and `addFolder` and `listFolderFiles` both drive it. So a large tree yields one heap block per name. The preview builder does the same for new names. It tries to limit waste by squeezing each one, but every name is still a separate allocation that stays alive for the whole batch.

The cost is probably not spare capacity but the fixed per-string overhead: the allocator's bookkeeping plus Qt's array header, paid once per short name like "IMG_123.JPG". Squeezing cannot remove that. I want a `NameStore` that copies names into larger shared blocks and hands back QStrings pointing into those blocks. A name would be a real, ref-counted QString, so every consumer keeps working unchanged. A custom string type would push changes through everything that takes a QString, so I am not going that way.

The store is passed by reference through `listInto` and down its recursion, so one store serves a whole listing. `decodeName` uses `storeLatin1` on the ASCII path and `store` after a strict decode. On the non-ASCII path I decode into a temporary first and store it only once it passes both checks. That way a rejected name takes no room in a block, and the skip path, which still reports the raw bytes via `QString::fromUtf8`, behaves as before. `addFolder` creates its store locally, since the items keep the names. `listFolderFiles` needs one only to satisfy the signature: its names are joined into full paths, so packing them gains little there. The preview loop should store its built names the same way and drop the squeeze.

The edge cases are mostly about keeping QString semantics intact. Stored names must outlive the store object itself, so each block's lifetime has to follow the strings that reference it. Each name needs a trailing NUL, so `utf16()` stays valid. A name changed through append, chop or indexing must detach and leave its block-mates alone. The last name in a block, if nothing else shares that block any more, may be changed in place, and growing and squeezing it must still give the right text. A name longer than a block's share needs its own storage. A null input should stay null, while an empty view should give an empty, non-null string.

The test should store a few thousand names, mixing `store` and `storeLatin1` so several blocks fill. It should add one very long name, a null one and an empty one, let the store go out of scope, and compare everything against plain copies. It should check the NUL terminator, mutate a few names and confirm their neighbours are unchanged, and finally grow the last name of a block after the others are released.